The stored-value tests for the Comm Port setting cover trailing letters and a decimal point, but not a blank between digits. A value like "1 2" should read as port 1, with the blank ending the number, not port 12 or a rejected value. A test should lock this in.

The StoredValueForms table in PortSettingsTest pairs each stored string with a check on FakeComm. For Comm Port it already expects "1234" to give 123, "5x" to give 5 and "2.6" to give 2. So the reader takes up to three leading digits and stops at the first character that is not a digit. A blank inside the value is the one case left open. A reader that skips blanks, as some numeric parsers do, would turn "1 2" into 12. A stricter one might refuse the value outright. Neither is what the other rows imply. The Settings rows trim surrounding blanks, which makes blank handling an easy place for the two fields to drift apart.

I am adding one row: "Comm Port" stored as "1 2" must leave CommPort() equal to 1, with a short comment saying the blank ends the digits. I keep it beside the other Comm Port rows, in the same lambda style. The parsing code still needs a look to confirm it already stops at a blank. If it skips blanks instead, it has to change so this row passes.